The screenshot tool that photographs the program's windows and pop-ups has no way to capture the new run history window or the single summary pop-up shown when several drives are plugged in together. Both features need pictures for the documentation and for checking translations, so two new subjects are wanted: "history", which shows the history window with a report beside the list, and "summary", which shows the batch pop-up for three drives in the language in force. The existing "popup" and "quarantine" shots should keep producing the same pictures.

The photographer object takes a subject name in `what_` and sets up one picture per subject. For "popup" it calls `ShowPopup` on the form's notifier with a fixed demo text. It then waits 900 ms, grabs the first visible `PopupWindow`, and finishes without a picture if none is up. For "quarantine" it opens `TfrmQuarantine` without blocking and keeps a `QPointer`. After 700 ms it grabs and closes the window, or finishes if the window is already gone. I need two more subjects, and each one repeats one of these two patterns. Copying the timer lambdas a third and fourth time is how they drift apart, so I am pulling them into two private helpers. `ShootPopup(text)` shows and photographs a notifier pop-up. `ShootWindow(QPointer<QWidget>)` waits, grabs and closes a non-modal window. "popup" and "quarantine" become one-line calls to these.

"history" calls `ShootWindow(HistoryWindow::Open(form_.context(), &form_))`. This assumes `Open` returns something a `QPointer<QWidget>` can be built from, which I still need to check against the history window's header. The form itself opens the same window from its new History button and from a click on the summary, so going through `Open` photographs it the way users see it. I am setting the shared wait to 900 ms instead of the quarantine's 700. The history window probably loads its list and report asynchronously, and one longer delay is simpler than tuning each window. The quarantine shot gets that extra 200 ms too, which costs nothing.

For "summary" I want the real translated text, not a made-up sentence. The arrival handler builds its summary from the `MainForm` section, key `ArrivalSummary`, of the language file. Here I read that key through `IniLookup(LanguageFileInForce(...))` and fill four `%N` arguments with 3, 1, 1, 1, meaning three drives and some split of outcomes. The ini header is needed for this. The real message's argument order lives in the arrival handler, so I should confirm it matches. If the key is missing, the fallback "%1 %2 %3 %4" still produces a visible pop-up rather than an empty one. An empty value is not guarded here, unlike the tray tip code. That is acceptable for a screenshot, but worth knowing about.

To test this, run each of the four subjects and check four things. "popup" and "quarantine" still save their images. "history" saves the history window and closes it afterwards. "summary" saves a pop-up whose text has no leftover `%` placeholders in each shipped language. Also check that a window closed before its timer fires ends the run through `Finish` instead of crashing on a null grab.